The project-text features still show their interface in hard-coded Chinese, whatever UI language the user picks. This covers the JSON and translation export/import menu actions, the file dialog titles and filters, the language picker prompt, the status-bar messages, the memory usage indicator, the warnings, and the address cross-reference dock (its title, filter placeholder, column headers, usage descriptions and counts). The rest of the designer can already be translated, so these parts look out of place for non-Chinese users. They should go through the same UI translation path as everything else, so that they follow the selected language and fall back to the current Chinese text.

Today ProjectTextActions builds every user-facing string with QStringLiteral and literal Chinese. That covers the four QAction labels, the text of the cross-reference toggle action, the save dialog title, the "语种:" prompt in AskLanguage, the status messages in ExportStrings and ImportStrings, the memory label set in AfterCompile, and the warning prefix in AfterLegacyImport. kJsonFilter is a file-scope constant built the same way. None of these strings can be translated, so they stay Chinese even when the application runs in another UI language. The cause is simple: these call sites build their strings with QStringLiteral and never route them through a translation lookup.

The project already has a UI translation entry point, i18n::Ui in i18n/UiText.h. It appears to take the Chinese source text as its key and return a QString. I plan to wrap each of these literals in it and include the header. Wrapping in place is better than moving everything into a separate string table, because the Chinese source stays next to the code and the keys match what translators already see. Qt's tr() would need QObject context and a .ts pipeline, and the project's own lookup does not. The result is still a QString, so the existing .arg() chains such as "%1: %2 条文本" and "存储 %1% (%2 字节)" keep working. The translations must keep the same %n placeholders, or the arguments will land in the wrong place.

Some strings should not change. The XLIFF/CSV filter and the "*.ZPJ" pattern are not Chinese and are technical, so they stay as QStringLiteral. Object names such as "memoryPane" also stay. The language list items in AskLanguage are built from a format string with no prose, so they are fine as they are. kJsonFilter is a namespace-scope static, so it is initialised at load time, probably before any UI language has been chosen. I need to check whether i18n::Ui depends on state set up later. If it does, this constant will always come out in the default language, and it would be better to compute it at the point of use.

The same gap exists next door. XrefDock has its dock title, placeholder, header labels, PlaceText descriptions and the "%1 处" count, plus AccessText, which returns raw UTF-8 Chinese that is currently passed through QString::fromUtf8. All of these should go through i18n::Ui in the same way. Another helper file defines a local Text(const char*) that only converts UTF-8. Pointing it at i18n::Ui means every caller passing a static C string gets translated. The std::string overload has to stay a plain conversion, because those values are project data such as element names and messages, not UI text. In ProjectTextActions I leave the Text() calls on error messages and finding text unchanged for now; they come from the domain layers.

Note that the cross-reference action text is set twice: once as the dock title and once on the toggle action. Both must use the same key so they match in every language.

For tests, I want a check that with the default language every wrapped string comes out exactly as its current Chinese text, so nothing breaks for existing users. With a test translation loaded, the action labels, the dock headers and a formatted status message should come out translated, with the numbers substituted correctly. It is also worth checking that the translation catalogue contains every new key, so none of them silently falls back to Chinese.